The "Status Bar" and "Sky Bar" switches in the Preferences menu still live in the shared table of check entries (ids 14 and 15). Every other piece of the status bar feature already sits in its own part. I want the status bar part to own these two menu switches. They should keep their current place, right after the Group Display submenu and in the same order. They should stay in step with the saved settings, toggle them when chosen, and go away cleanly when the part is released.

Right now `status_bar_part` registers its config keys, builds the `krel_status_bar` window, and reacts to changes in `status_bar_shown_element` and `sky_bar_shown_element`. It does not own the menu switches that flip those settings. They come from the central `check_entries` table as ids 14 and 15, keyed to "status_bar" and "sky_bar". I am dropping those two rows and having the part create two `part_menu_item`s in `create`. They are stored in `std::optional` so `release` can reset them and unbind them before the frame goes away. Each callback flips the config value between 0 and 1 through `services_->config()`.

The catch is placement. `part_menu_item` currently only appends to the end of the menu, which would push these switches below HP Bar and the rest. I am giving it an optional `after_label` that inserts just after the entry with that label, mnemonics included. The first switch goes after "Group Display" and the second after "&Status Bar", so the two keep their order. When the label is missing, the item falls back to the end rather than failing. A test should pin that down along with the chained order.

The check state has to follow the config, not just the clicks. So `apply_all_settings` sets each item's check from `get_extra` before it applies visibility. The `if (bar_item_)` guards keep the check-mark lines harmless if settings arrive before `create` or after `release`. `apply_setting` already routes both elements into `apply_all_settings`. I still need to check that nothing else refers to ids 14 and 15.